Room loading is changing to open a file exactly at the path it is given, with no case or separator guessing, so one file can no longer be mistaken for another. The hostile-file tests still pass engine-style paths and must keep reaching the files they just wrote.

In the hostile-file fixture, Read loads a room with engine.Room->LoadFromFile(path), where path comes straight from HostilePath(engine, file.reader). The overlong-length test does the same inline. That path is built from engine directories and likely carries the engine's spelling, perhaps backslashes or a case that differs on disk. The change to LoadFromFile means it will open only the exact host path it is given. It will no longer translate the path itself, so these calls would miss their files.

I am keeping the translation at the call sites and not in HostilePath. The model readers pass engine names like "hostile\\subject" through LoadModel and may still want engine form, so changing HostilePath for everyone seems riskier. Wrapping with fs_layer::ToHostPath matches what the drawing, smoke and bake tests need too. Each of those files also needs core/file_system.h included. This file probably gets it already and still needs a look. The tests should keep asserting the loads succeed and the name is cut to 32.